While a boundary between two bands is being dragged, the keyboard strip and the property panel only reflect the arrangement that is already committed. The user cannot see where the split will land until they release. During the drag, the band strip, a guide line and the range fields should preview the pending split live.

Right now drawBands always paints parts_.parts() with the selection. showBand fills the whole panel from a Part index in parts_. Both read only the model, so a boundary drag that hasn't been committed has nothing to draw from. I'll overload drawBands to take a vector of Part, and the no-argument version will forward parts_.parts(). The drag code can then hand over a temporary copy with the moved boundary. I'll also add drawGuideLine(stripX), which forwards to the strip. I'm keeping preview state out of the model, because writing into parts_ on each mouse move would probably mark the arrangement modified and make cancelling messy.

For the panel, I'll split the range part of showBand out into PropertyPanel::showRange(lowKey, highKey). showBand will call it, so both paths share the hex formatting and the signal blocking on rangeLowSpin_ and rangeHighSpin_. This matters because setting the spins must not emit edits. CMainDialog::showBandRange exposes this. The enablement at lowestKey and highestKey stays in showBand. A test should check that a preview leaves parts_ and the modified state untouched, and that the spins stay silent.